Several modules each carry their own copy of the same low-level code: a descriptor-closing wrapper, read and write loops that retry on EINTR, and UTF-8 validity checks. The Tesseract status header also exposes a file-reading helper and value checks that have nothing to do with running Tesseract. I want one shared copy of each and a smaller header, so fixes land once.

Right now the Tesseract source defines its own FileDescriptor struct and a read_utf8_file that loops over ::read, retries on EINTR, and then checks the text with a vexscan is_valid_utf8 built on code_points. The capture PNG writer has its own Fd struct and write loop. The desk log code has yet another is_valid_utf8 and a to_valid_utf8. The header publishes read_utf8_file, which pulls in capture.hpp, and also is_status_value and is_skill_value. I make read_utf8_file file-local and build it on the shared common::FileDescriptor, common::read_to_end and common::is_valid_utf8. I take the status and skill checks out of this header, and their callers need a look. The local copies go away, and the log code calls common::is_valid_utf8.

One subtle point is errno. The old failure lambda read errno when it was called. When the read error comes back as a std::error_code, I pass err.value() in explicitly instead. The open failure still uses errno right after ::open. Tests should check that a missing file gives "cannot open <path>: …" with the matching code, that malformed UTF-8 gives EILSEQ with the "did not contain valid UTF-8" message, that a good file round-trips unchanged, and that a PNG write error reports "cannot write <path>".